A stored tag list is read as the grouped "Label:tags" form whenever it contains a colon anywhere. A plain "|"-separated list that happens to hold a tag with a colon therefore comes back as the wrong tags. Plain lists should read back as they were written. Typed tag text should be read the same way everywhere. Renaming a tag to something that cannot be stored cleanly should be refused with an explanation.

Today `TagText::parse` decides the form with a single `containsChar(':')` test. Any colon sends the text down the grouped path, so "a|b:c" is split on ";" and ":" instead of "|". A group label never holds "|". So if any ";"-entry has a "|" before its first ":", the text has to be a flat list. I want a small check that applies that rule and leaves everything else grouped as before. This is better than trying to escape colons, because lists already stored keep the same meaning.

That check does not cover a single tag like "x:y". It still reads as grouped, so a rename must not be allowed to create such a tag. I'm adding a storability test that rejects empty text and any tag containing "|" or ":", and the rename prompt uses it as its validator. New-tag prompts still accept grouped text. I'm also adding a typed-text reader that trims each tag and drops empty ones, and pointing the FilterComp and ContentBrowser callers at it instead of `FilterDesign::parseTagList`. Tests should pin these cases: "a|b:c" reads flat, "Label:a|b" still reads grouped, typed text with stray spaces and empty pieces reads clean, and the storable check rejects "", "a:b" and "a|b".